Several windows and UI objects (the inspector windows, the single inspector, the calendar window and its grid, the file preview viewer, the rectangle bar and the colour popup) each carry a private helper that looks up a named interface colour with a hard-coded fallback. The copies have drifted: they differ in how they call the lookup and in how they treat a failed lookup. I want one shared routine for "named interface colour, or this fallback", used by all of them, so that a missing colour is handled the same way everywhere.

Right now every one of these files carries its own wrapper around jcolor_getcolor, and they are not identical. iw_colour in the inspector window file passes a scratch "off" colour as the second argument and returns the fallback on any non-zero result. si_colour in the single inspector starts both colours at the fallback and compares against KIVO_ERR_NONE. cg_colour, cw_colour and the two interface_colour copies pass nullptr for the second colour and return the fallback on a non-zero result. named_colour in the file preview viewer is the odd one out: it seeds the colour with the fallback, calls jcolor_getcolor with nullptr, and ignores the return value altogether. Whatever jcolor_getcolor leaves in its output on failure is what that code uses.

The cause is plain duplication. Each file needed the same small thing, and each wrote it slightly differently. The comment in the viewer file says the unity build puts several files in one unit, and that is why helpers there sit in named namespaces. Two helpers both called interface_colour, one in the rectangle bar file and one in the colour popup, show that the copies also collide by name and need that kind of care. One shared routine removes both the drift and the naming hazard.

I'll put a single jcolor_named(name, fallback) in ui/jcolor_internal.h, next to the colour code it wraps. It takes a plain C string so callers no longer need their local symbol helpers for this, and it returns the "on" colour, or the fallback when the lookup reports an error. I'm choosing the stricter behaviour that most copies already had, so the viewer's named_colour changes slightly: a failed lookup now definitely yields the fallback instead of relying on what the call left behind. I could have kept one of the existing helpers and exported it. But each is tied to its file's symbol helper (iw, sisym, cg_sym and so on), so a fresh internal function is cleaner. The fallbacks stay at the call sites, because they differ per use: kSiBackground and kSiStripe, kParchment, kBrowserBackground, and the literal greys and blues.

There are edge cases to check. Some copies passed nullptr as the "off" colour, and iw_colour and si_colour passed a real one. I need to confirm that jcolor_getcolor accepts nullptr there, or have the shared routine pass a local scratch value so either way works. The symbol helpers in each file are probably still used for other things, so I'll leave them in place and only delete the colour wrappers. Every file that used a wrapper needs the new include. The single inspector file gets it above its own header include, which is worth a glance against the project's include-order convention.

A test should pin down both outcomes. A name the interface colour table defines should return that colour and not the fallback. An unknown name should return exactly the fallback, alpha included. A third check should cover the viewer path through named_colour, so the four output doubles match the fallback when the name is missing.